Converting large results to Python (lists and dicts of observations, graph features, pattern nodes, walk-forward windows, trades) polls for Ctrl+C while it fills the container, and a poll can run Python signal handlers. During that time the half-built list, with empty slots, or the partly filled dict is already an ordinary live object that handler code could reach, for example through the garbage collector, and a list with empty slots can crash the interpreter if touched. Python code should only ever see these containers once they are complete.

Today `new_list` and `graph_dict` create their lists with `PyList_New` wrapped straight in `PyRef::check`, then fill slots with `PyList_SET_ITEM` while `interrupt.tick` polls. Until the last slot is set, the list holds null items, yet it is a normal object the rest of the interpreter can find. If a poll runs a handler that walks `gc.get_objects()` or otherwise reaches the list, it reads nulls. `graph_dict` has this twice, for `x` and `edges`, and each inner `list_of` call also polls while the outer list is still partly empty.

I will build these containers through `Unfinished`, which probably keeps the new object out of Python's reach (for instance, untracked by the collector) until `finish()` hands back an ordinary `PyRef`. I am doing it this way, and not dropping the polls, because Ctrl+C on millions of items has to keep working. Checking each slot before use is no option either, since outside code does not check. The same pattern goes into `list_of`, `map_to_py` (via `set_item`), the pattern-node, walk-forward and trade lists, and `load_csv_info` builds its lists before the dict so the dict never appears without them. `Unfinished` probably needs to take over the null check `PyRef::check` did on a failed allocation.

The error paths matter. In `new_list`, `failed` or a short fill throws before `finish()`, so `Unfinished` must free a half-filled list cleanly, with its null slots. A test should have a signal handler scan `gc.get_objects()` during a large conversion and check that it never meets an incomplete list or dict and never crashes. A second test should interrupt mid-fill and check for no leak.